The scale readout top bar hands out its raw version label through a getter. Callers reach in and change its text and visibility directly, so the bar does not control its own widgets. Its member names are also hard to read (m_lblIDStatus, m_cbPorts, m_lblvn). The same naming style runs through the scale window, the settings dialog and the readout lists.

I want the bar to own its widgets and to offer one clear way to set the scale's version text and optionally reveal it. The members should get descriptive English names. Object names must stay unchanged so styling and lookups keep working.

Today ReadoutTopBar builds a bold status label, a hidden port combo box, a disabled date edit and a hidden "VN" label, and lays them out in one row. The session's statusText signal feeds the status label. portsListed fills the combo with display names from PortAddress::parse, keeping the raw port string as item data, and portSelected sets its current index. reset() clears the status, hides the ports, sets today's date and hides the version label. The one outward hook is versionLabel(), which returns the QLabel pointer. So whoever shows the version writes into the label and decides its visibility from outside the bar.

I mean to replace that getter with showVersion(text, makeVisible). It always sets the text. It calls show() only when makeVisible is true, and otherwise leaves the current visibility alone. That keeps the rule that the version text can update while the label stays hidden, without giving the caller the widget. I considered two separate setText and setVisible methods, but they would just rebuild the getter's problem as two calls. A single call that always shows would lose the keep-current-visibility case. Hiding stays the job of reset(), so showVersion never hides anything.

At the same time I rename the members to m_seriesStatusLabel, m_portChoice and m_versionLabel. I keep the setObjectName strings "lblIDStatus", "cbPorts" and "lblvn" exactly as they are, because stylesheets, findChild lookups or tests may depend on them. The same cleanup goes into the related files. ScaleWindow's close button, settings action and slot names move to English names, and its question handling moves to QuestionBoxes::attach. ScaleSettingsWindow gets the same renames. In ReadoutLists the info label becomes m_seriesInfoLabel. Every object name stays put there too. Any caller that used versionLabel() has to switch to showVersion. I still need to search for those call sites, probably somewhere in the scale window's session wiring, and see whether each one showed the label or only set the text.

A test should cover these cases:
- showVersion(text, false) on a freshly reset bar sets the text and leaves the label hidden.
- showVersion(text, true) shows it.
- A later showVersion(other, false) changes the text but keeps the label visible.
- reset() hides the label again.
- Each widget can still be found by its old object name.